Every time the window shows something new, the whole 640x400 frame is drawn again. A cursor blink, a blinking attribute flipping, or one typed letter all do this, and the whole frame is then copied to the window. On machines without a GPU, that constant full redraw costs real CPU and memory for a picture that hardly changes. Redraws should touch only the text cells whose appearance actually changed, and the window should be told which parts of the frame changed. The resulting frame must stay pixel-identical to a full render.

Today RenderText walks every row and column and calls DrawGlyph for each cell. It works out blinking inline from bit 0x80 of the attribute, except in MonoGraphics. After the loop it draws the cursor once, coloured by the foreground of the cell under it. RenderScreen either does that or RenderPicture. The caller has no way to know what changed, so it treats the whole frame as new each time. A blink step therefore costs as much as a page change, even though only the blinking cells and the cursor cell look different.

To draw only part of the frame, I first need drawing per cell. I'll pull the cell's work out into DrawTextCell, which draws the glyph and, if the cursor is at that cell and shown, the cursor too, using the same foreground colour the old code took from the cell under the cursor. Blinks and CursorAt become small helpers so the drawing code and the change tracking agree exactly. RenderText then just loops over DrawTextCell, so a full render and a partial one cannot drift apart.

For tracking, I'll add a FramePainter that keeps a CellLook per cell: code, attribute, whether the glyph is shown in this phase, and whether the cursor is drawn there. Comparing looks is better than comparing the raw blink phase, which would redraw every cell on each blink, and better than diffing pixels, which would cost as much as drawing. A cell is redrawn only if its look differs. Drawn cells that touch on the same row merge into one FrameRect, so a typed letter plus the cursor moving one column gives a single two-cell rectangle.

Some edge cases. On a first call, a new mode, or a new width, I draw everything and return the whole-frame rectangle. The stored looks are still refreshed during that pass, so the next call can diff. Pictures have no cells, so I compare against the screen's Version(). When layout and version match, Paint returns nothing. Otherwise it clears the looks, runs RenderPicture, and reports the whole frame. If the looks vector is the wrong size, I treat it as a full draw. A cell that stops blinking while in its hidden phase changes its glyphShown, so it gets redrawn. Invalidate() covers pixels that something outside the painter wrote.

Other code has to change with this. The window's Present must use the painter instead of RenderScreen. The overlay note is drawn over cells the painter doesn't track, so the painter must be invalidated while a note appears, stays, or goes. The window should then copy only the returned rectangles, scaled to window coordinates. That fits a software surface better than a texture upload of the whole frame, so the SDL renderer and texture probably give way to a surface wrapping the frame's pixels. I should still check how the redraw counters and expose handling fit with an empty result.

The test should run a sequence of steps. After each step it checks both the rectangles returned and that the frame equals a fresh whole render. Steps to cover: the first page gives the whole frame; no change gives nothing; a blink gives exactly the blinking cell and the cursor cell; a typed letter with the cursor advancing gives one merged rectangle; a 40-to-80 column switch gives the whole frame; one 80-column cell gives an 8-pixel-wide rectangle; a picture, the same picture, and a changed picture give whole, nothing, whole. Finally, Invalidate after an outside write should bring a full redraw that restores the frame.